Deciding whether a library entry is an audio file now costs a path object and a lowercased string for every entry, on every walk of the library. Large libraries make this a hot spot. Entries that are neither folders nor audio candidates should cost nothing, and the per-file memory note should stay accurate.

Today `isAudioFileName` takes an `std::filesystem::path`. To get one, `LibraryMirror::list` builds `fs::path(listed.name)` for every entry. The function then copies `extension()` into a `std::string`, and `platform::lowercased` makes another string before the lookup. All of that allocates, and it happens for every entry in the library. The walk in `LibraryMirror::Walk` also builds a full path string for every entry, even ones that are neither a folder nor a candidate, which it then ignores. I want `isAudioFileName` to take a `std::string_view` of the name, find the last dot, and compare the rest against `kAudioFileExtensions` with an ASCII `std::tolower`. The extensions are ASCII, and no other letter lowercases to one of theirs, so a Unicode lowercase pass adds nothing here. In the walk, I want to skip such entries before the path is built.

I need to keep the `fs::path` extension rules. A name starting with a dot and having no other dot, like ".mp3", has no extension, so a dot at position 0 must not count. "x." gives an empty extension and must fail. The other caller, `walkKeepingNothing`, now has to pass `entry->filename().native()`. The header comment's figure of about 150 bytes a file should become about 130, which probably reflects the entry layout change made alongside this. Tests should pin down "Song.MP3" and "a.FlAc" as candidates, and ".mp3", "mp3", "x.mp3.bak" and "x." as not. A folder named "album.wav" should still count as a candidate.